Every dock, USB, ICMP and Quilant link class fires its event callbacks with the same hand-written pattern: test the handler, then call it. This is repeated dozens of times and is easy to get wrong when a new event is added. Event firing should go through one shared, consistent path, with no change in behaviour: an unassigned handler still does nothing.

In TDVNorvaleDock, StateChanged, TestCompleted, SpanCalibration and DeviceInserted each check whether OnStateChange, OnTestCompleted, OnSpanCalibration or OnDeviceInserted is set, and call it only if it is. The arguments are this plus values built on the spot, such as DockState(), TestResult(), TSpanCalDueTo(SpanCalCauseByte()) and SpanCalSensors(). The same check-then-call pattern shows up across the other link classes. I want a single variadic helper in links/Events.h that takes the handler and its arguments and invokes the handler only when it is set. Each call site then becomes one line. I'm choosing a free function rather than wrapping each member in a new event type, because that keeps the public handler members as they are for existing assignments.

There is one real behavioural difference. The old code evaluated the arguments only when a handler was assigned. The helper evaluates them every time, so DockState(), TestResult(), SpanCalSensors() and similar calls now run even with no handler. That is fine only if those calls have no side effects and are cheap, which I still need to confirm. A test should check two things. Each event reaches an assigned handler with the same arguments as before. An unassigned handler is skipped without crashing.